The Chinese messages shown to users are scattered as literals across many files: server-answer texts, the wait caption, USB replug prompts, POI messages, the CSV header. The same wording (e.g. "請稍候") is repeated in several places. Gather them into one place so wording stays consistent and is easy to review or change.

In this file, ServerAnswerMessage maps kAnswerNothingNewer, kAnswerNoDatabase and kAnswerServerError to inline wide literals and returns nullptr for any other code. Across the project the same problem repeats. The wait caption "請稍候" is written out in both WaitDialog variants and again in TerminalSurface. ReplugWatcher, the POI flows and the CSV header each carry their own strings. Some shared strings, such as strings::kAppCaption, probably already come from ControlIds.h, which is why many files include it.

I plan one shared header, page/PageTexts.h, holding wide string constants in the strings namespace. Each caller returns or passes those constants, and files that only used ControlIds.h for texts switch to the new header. Returning the constants keeps the const wchar_t* contract and the nullptr default unchanged. The texts must match the current wording character for character. A test should check that each answer code still yields the same string and that unknown codes still give nullptr.